File removals, renames and copies now report only a coarse outcome. Callers can't see the system's actual error code when one fails, so conformance checks can't pin which Windows error came back. Removal should carry the real failure code. Callers that only need success or failure should stay simple.

Today removeFile returns a plat::Removal enum. In RewriteSpecsFile and RewriteAutoexec I compare it against plat::Removal::Removed to decide whether to give up and delete the scratch or fresh file. The Win32 layer collapses GetLastError into that enum through RemovalOf. The code is lost, and so is any difference between, say, a sharing violation and a lock violation. The file layer's removal now returns a plat::Status instead, which carries the code and tests true on success. So these callers only need to test its truth value. Their behaviour is unchanged: a failed removal of an existing specs or batch file still discards the scratch file, and for RewriteAutoexec it still returns early.

I won't keep the enum comparison working through a conversion. The conformance code can still get the coarse category through RemovalOf when it wants one. The CheckAdminRights probe and the host build's removeFile switch over at the same time. The conformance cases should pin the exact codes: e183, e3 and e2 for the rename case, and e80, e5 and e2 on Windows for the copy case. They should also check that a plain success still reads as "1".